The Mini Editor menu entry is visible but disabled, and report panes cannot pass their text to any editor. Users want to open the mini editor from the menu and send any report's lines to it. They also want a file named as the program's first argument to open in the editor. Printing from the editor should use the program's own preview and page setup windows.

Today the shell header declares no editor and no print windows. The shell creates the analysis windows and binds menu commands, but MiniEditor is never bound, so its action stays disabled. Report panes have a way to hand lines to a mini editor, but nothing connects that handler. I will give the shell an editor_ member and create the editor alongside the other windows, giving it the startup file from arguments_. I will also own one print preview and one page setup window and pass both to the editor. An EditorWindow() accessor lets tests reach it. A private ConnectReportsToEditor, called once all windows exist, walks windows_. For each ReportPane found through findChildren it installs a lambda that captures the editor pointer and forwards the lines to PassLines, then marks the mini editor as available.

Going through the panes after creation is simpler than making each window know about the editor. It does have a limit: it only reaches panes that exist by that time. Panes created later would not be connected. Forward declarations keep the header light. Tests should check three things. The created-window count rises by three, and FormEditor, FormPrintPreview and PageSetupDlg appear in the expected order. MiniEditor becomes enabled.